Webhooks only pick up their settings at startup. If an administrator edits a webhook entry in the settings file, or fixes a stopped one, the relay keeps using the old hooks until it is restarted. The webhooks should reload by themselves whenever the settings file changes, the way the WebSocket feed's tokens already do. A hook whose setting is unchanged should keep its queue and state, and a stopped one should stay stopped.

Today Webhooks::ReadSettings reads the relay name and the hook entries once. It already keeps a hook whose setting is unchanged and starts a changed one afresh, so rereading is cheap and only replaces what changed. What is missing is a trigger. WebSocketFeed solves the same need with a raw QFileSystemWatcher, watching both the file and its directory because a file replaced by a rename drops out of the watch. Copying that here would mean a second copy of the same logic. So I move it into a shared SettingsFileWatch that emits Changed, and switch WebSocketFeed over to it. In Webhooks I keep a pointer to the SettingsStore, start watching its Location in ReadSettings, and move the body into a private ReadHooks. On Changed I call Reread on the store and then ReadHooks.

WebSocketFeed calls Watch on each reread, so a path lost to a rename gets added again. That suggests Watch has to be safe to call more than once. I also make an invalid extension list report which hook it belongs to. The gone-hook test should no longer re-add the hook through the API. It should write the new URL straight into the settings file, wait until the hook stops failing, and then check that delivery resumes.